Every graph input and output record currently carries its own non-tensor kind string, though almost all of them are plain tensors. Keep the note about which graph inputs and outputs are sequences, maps or optionals at the graph level, for the few values that need it. The executor must still reject such models with the same error message.

Right now the loader fills `nonTensorKind` on every `GraphValue` for graph inputs and outputs. The `Executor` constructor walks both lists and throws `ModelError` with `unsupportedOperator` when that string is non-empty, naming the value and its kind. For ordinary tensors this field is always an empty string. I am moving the data into a name-to-kind map on `Graph`, filled by `convert` only when `nonTensorKind` returns something. That is why the executor check has to change: it looks up `v.name` in `graph.nonTensorValues` and uses the found kind in the same message.

One edge case is keying by name. If an input and an output share a name, they now share one entry. I think that is acceptable, since such a value is rejected either way. Any other reader of `GraphValue::nonTensorKind` will no longer compile once the field is gone, so the build will show what else needs updating. A test should load a model whose graph input is a sequence and check that the error text still names the value and says "sequence". A model with only tensor inputs and outputs should load without this error.